The sync benchmark reports times for the initial sync, pushing one change and pulling one change, but not what the status line's count of pending changes costs after a sync. That count rebuilds every name's card, so it can be slow on large phone books. We want it measured and printed alongside the rest.

At present the benchmark times the initial sync with timedSync, then a single rename pushed and a single change pulled, and prints each figure along with peak memory. Nothing times engine.pendingChanges(), even though the status line calls it after every sync and it probably rebuilds each name's card to compare against what the server has. On a book of `count` names that may cost more than the sync itself, so it belongs in this report.

I'll measure it once, straight after the initial sync and before the rename, using a QElapsedTimer wrapped tightly around the call so the result reflects only the counting work. At that point nothing should be waiting, but I'll print the count next to the time as a sanity check. I won't add the count to the exit condition, because I'm not sure it is exactly zero after a fresh sync; that still needs a look before it could be asserted.